When the TCP file-transfer link to the controller reconnects or drops, the frame decoder is reset by building a fresh one with hard-coded silent head-error handling. This throws away however the decoder was set up. A reset should empty its buffered state and keep its configuration.

In TcpUpDownFile, both connectToController (after aborting a socket that isn't connected) and onSocketDisconnected reset decoder_ by assigning a newly built kelvo::FrameDecoder with HeadErrors::Silent. That duplicates the construction policy in two places. If decoder_ is ever configured differently at construction, for example with a different head-error mode or other options, every reconnect or disconnect quietly replaces that setup. What I actually need at those points is to drop any partially received frame bytes and decoder state, not to rebuild the object.

So I call decoder_.clear() in both places. If FrameDecoder doesn't already offer a clear() that empties its internal buffer and parse state while keeping its mode, I have to add one there. A test should feed a partial frame, trigger a disconnect, then feed a complete frame. It should check that the complete frame decodes cleanly without leftover bytes, and that the head-error mode set at construction still applies afterwards.